When a long operation shows the wait cursor and stops to ask a question or report a message, the message box still shows the hourglass. The user can't tell that the program is waiting for them, and clicking the buttons feels wrong. While such a box is open, the normal arrow should show. When the box closes, the wait cursor should come back so the operation keeps showing that it is busy.

Right now QtHost::show_message and QtHost::ask_yes_no build a modal QMessageBox owned by owner_ and call exec(). They do nothing about the cursor. Operations probably put up QApplication::setOverrideCursor(Qt::WaitCursor) for their length, and that override covers the whole application, including the modal box. I don't want every operation to drop and restore its own cursor around each question, since the host is the one place all messages pass through. So the host should take down whatever overrides are active before the box opens and put them back afterwards. I'll do it as a small RAII guard in the anonymous namespace. Its constructor pops overrides until QApplication::overrideCursor() is null, counting them. Its destructor pushes the same number of Qt::WaitCursor back. That also restores them when exec() returns early or something throws.

The edge cases are nested overrides, which the counter handles, and the case of no override, where the guard does nothing. One limit is that I restore WaitCursor regardless of which cursor was actually pushed. The overrides here are wait cursors, and the comment at the top of the header should say that. A GUI test should probably check that the override is gone while the box is open and that the same depth of wait cursor is back after it closes.